When the program ends while an update check is still waiting on a silent service, the check's worker stays stuck in the HTTP client until the full reply time-out expires. That can take a long time, and it keeps the check's state alive long after nobody wants it. Callers need a way to tell an ongoing form post to give up, from any thread. Abandoning an update check should then end its network wait promptly and raise an error instead of lingering.

Today PostForm builds a Transfer, installs onProgress, and calls curl_easy_perform. The only ways out before the reply arrives are the connect time-out and our own inactivity time-out, which onProgress enforces once the connection is up by setting timedOut. CheckState::abandon only sets a flag under the gate. The worker drops the gate while it sits in PostForm, so it just keeps waiting. I want the caller to be able to stop a transfer, so I'll put a pointer to an atomic flag in PostOptions; it is readable from any thread without the gate. onProgress already runs repeatedly during the transfer, and returning nonzero there makes curl stop, so I'll check the flag there, before the connected test, so it also works while still connecting. I'll record aborted in Transfer so PostForm can tell an abort apart from other failures and throw "The transfer was abandoned". If the flag is already set before the perform, I'll throw at once and send nothing. The catch is that curl may call progress as rarely as about once a second while nothing moves, so stopping can lag by up to that much, and the option's comment should say so.

CheckState gains stopTransfer, abandon sets it before taking the lock, and RunUpdateCheck copies config.postOptions and points abort at it. Tests should pin down two things. An already-set flag means nothing reaches the server. A flag set during a silent reply raises the abandoned message well before a 20-second time-out. An abandoned check should also release its state quickly without logging an error.